When the "Adauga elev" (add pupil) window or the generic "Editeaza" (edit record) window opens, the keyboard focus is not in the first field. A keyboard user cannot start typing the name at once and then move on with Tab, as they would in any ordinary form. They have to click into the field first. Both windows should open with the first field ready for typing, and Tab should then move to the second field. This matters for quick data entry.

TEditorGenericComplex::IncarcaInregistrare builds the editors and their groups, then selects the first tab. When there is only one page, it hides the tab bar. It never says where the focus goes, so the focus lands wherever Qt's default chain puts it. That may well be the tab bar, which is hidden but can still take focus. A hidden tab bar holding the focus would swallow every key, Tab included. So I set its focus policy to Qt::NoFocus in the single-page case. Then I give the focus explicitly to the first editor's input control once loading ends.

The input control sits inside the label and margin frame of TEditorGeneric, behind the accessor ControlIntrare. That accessor is protected today, so I make it public. I considered focusing the editor widget itself. That would not reach the line edit unless a focus proxy is set, so aiming at the real input control is more direct. I guard against an empty editor list, a null editor and a missing control.

The test runs both windows: TAdaugaElev after PregatesteElevNou, and TEditeaza on table SCOALA after PregatesteInregistrareNoua. It shows the window and waits until it is active. It then checks that the focus widget lies inside the first editor and prints the focused class name if it does not. After that it types "Pop" and presses Tab. It checks that the focus has moved into the second editor and that the first editor, a TEditorCampText, now holds "Pop". This pins down both the initial focus and the Tab order.